The free functions in the GPX module (`pixplot::gpxfile`) are named in upper camel case: LooksLikeGpx, ParseGpxTime, ReadGpx, PathDocument, FullPositionText, FullNumberText, GpxFileName and GpxSavedMessage. Most of the project uses lower camel case for functions, including `common::gpx::write`, `common::checkSaveTarget` and GpxReader's own members. The mix makes the API harder to read and to guess. These functions should follow the lower-camel convention, and every caller and test should be updated. Behaviour, output files and user-facing messages must stay exactly as they are.

Today the GPX module's public free functions use upper camel case. LooksLikeGpx sniffs the first 4096 bytes for a `<gpx>` root. ParseGpxTime turns an ISO time into seconds since 1970. ReadGpx fills a list of PathPoints. PathDocument builds a GPX 1.1 document through `common::gpx::write`. FullPositionText and FullNumberText format coordinates for --read-path. GpxFileName and GpxSavedMessage name the output file and report it. The GpxReader class next to them already uses lower camel for its members (endElement, readTrackPoint, makePoint, next), and so do the common helpers it calls. So one source file mixes two styles for the same kind of thing.

The fix is a pure rename to looksLikeGpx, parseGpxTime, readGpx, pathDocument, fullPositionText, fullNumberText, gpxFileName and gpxSavedMessage. The declarations in the header change with the definitions. Bodies, comments on behaviour and message strings stay as they are. The only comment I touch is the one inside FullNumberText that mentions NumberText by name, so that it names the renamed `systemfinction::numberText`.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases. That would let callers move over gradually. But every caller lives in this tree, and wrappers would keep both spellings alive indefinitely, which defeats the point. A clean rename is simpler. The compiler finds every missed use, because the old names stop existing.

This file also calls into `systemfinction` (MakePathPoint, PositionBytesFromDegrees, NumberText), and those calls have to follow that module's own move to makePathPoint, positionBytesFromDegrees and numberText. The command-line runner needs the same treatment. It calls gpxfile's functions in readPath and convert, and nmeaconvert's (writeFailedMessage, parseOffsetText, kmlFileName and the others) in nearby code. Not everything is renamed in one go: the runner still calls `systemfinction::ParsePositionText`, so I leave that call alone rather than guess at a rename. One subtle spot is in readPath, where a ternary picks between `gpxfile::fullNumberText` and `systemfinction::numberText` as a function pointer. Both must keep the same signature, taking a double and returning a QString, or the conditional stops compiling. A rename alone keeps that true. The tests call parseGpxTime, readGpx, fullPositionText and the systemfinction position helper by qualified name, so they need updating too. While there, the test file probably wants using-declarations for GeoPoint and PathPoint and a namespace alias for systemfinction, so it can keep referring to them briefly.

Edge cases are few because no logic moves. I still check that nothing outside the tree links against the old symbol names. The names are C++-mangled and not exported as a plugin API, so probably nothing does, but it is worth a grep. The Chinese saved message, the ".gpx" suffix and the "pixplot" creator string must come through byte-for-byte identical.

For tests, the existing GPX tests already pin the behaviour. segmentsFractionsAndOffsets checks segment splitting, the untimed count and that broken XML keeps earlier points. coordinateSpellings checks that fullPositionText keeps every digit and reads back. These should pass unchanged under the new names. A clean build of the tests and the runner confirms that no old spelling is left.